bivara-detect parses its command line by hand. It has no --help or --version, so the only way to learn its options is to read the source or trigger the usage message. The name --as-specified also says little about what it does. I want the tool to answer --help with a description of itself and each option, and --as-specified renamed to --core, since it runs the flood-and-fit core alone. The exit codes and error messages people already rely on should stay as they are: 2 with a usage line for bad input, 0 for a help request.

Today main takes the arguments after the program name and walks them in a loop. --bed takes either the next word or the text after "--bed=", and the value goes through parseBed. --backs and --as-specified set flags. --debug takes the next word. A bare "--" sends everything after it to the image list. Any other word that starts with "--" is an unknown option, and anything else is an image. Nothing handles --help or --version, so the tool never describes itself. That is the gap I want to close, and the same kind of loop probably sits in the other command-line tools, the headless scanning station among them.

I'd rather not bolt a help branch onto the loop. I'll describe the options to a QCommandLineParser: --bed with a W×H value, the --backs and --core switches, --debug with a DIR value, and IMAGE... as the positional arguments. The parser builds the help text from those descriptions. QCommandLineParser's own process() would print its own messages and exit with its own codes, though, and I want to keep this tool's "bivara-detect:" prefix, its usage line and exit code 2. So I'll run the parse through a small shared helper, ToolArguments::parse. It returns an outcome: ok, answered for help or version, missingValue, unknownOption or malformed. It also returns the offending argument. Because the helper is shared, the scanning station tool can take the same path rather than each tool repeating the mapping.

main keeps the messages it has today. A missing value for --debug still says "--debug needs a folder", and any other missing value is --bed's "needs a size such as 8.5×11.7". An unknown option still reads "unknown option" followed by the argument. For malformed input I pass the helper's argument text straight to usage, which assumes it carries a readable description; I need to check that in the helper. The answered outcome returns 0. Bed validation stays in this tool: if --bed is set, its value goes through parseBed, and a failure still gives "bad bed size". backs, core, debugDir and the images then come from the parser, and an empty image list still gives "no image given".

Some behaviour shifts at the edges. The old loop only treated words starting with "--" as options, so a name like "-x" counted as an image. The parser will probably read single-dash words as options, so such a file needs to come after "--". The parser should still honour "--". It also accepts "--debug=DIR", which the old loop rejected as an unknown option. If --bed is repeated, the parser's value() gives the last one, as the loop did. "--as-specified" becomes an unknown option, so the comment at the top, the usage string and the detection call (detectCore when core is set, after the backs check) all have to say "--core".

The rename means any scripts or notes that pass --as-specified need updating. I should search the project for the old spelling. The scanning station tool's parse function gets the same treatment with its own options. Whatever the help text is meant to promise should match the wording of the header comment.

Tests should pin down that --help exits 0 and prints the option descriptions, and that an unknown option exits 2 with the "unknown option" message. Also: --bed with no value and --debug with no value each give their own message, a bad bed size is reported with the value in quotes, and both --bed 8.5×11.7 and --bed=8.5×11.7 are accepted. A file after "--" should be taken as an image even if it starts with a dash. Finally, --core should select detectCore and not the full detect, and --backs should still win when both are given.